Recordsets can only be opened from a literal SQL string today. Queries with "?" parameters cannot be run with values bound to them, so callers have to splice values into the SQL text themselves. Both the SQLite and PostgreSQL backends should support opening a read-only, parameterized query. A parameter count that does not match the query should raise a clear bad-argument error.

The Session interface has Query for plain SQL, optionally describing base tables, and Write for one statement with "?" parameters. No call runs a query with bound values and returns a cursor. SqliteSession::Write already prepares the statement, checks sqlite3_bind_parameter_count against params, raises kErrDbBadArgument on a mismatch, and binds. I can pull that into a helper both Write and a bound query share. On the PostgreSQL side I plan a RunBound helper and a ColumnsOf split out of Query, so the column-building code is reused.

I am adding a QueryBound pure virtual next to Query, taking the sql and a span of Variant. Its columns are not described, so there is no write-back planning and the recordset stays read-only. That keeps me from handling key-column prepending on parameterized SQL. Every Session implementation has to override it. SessionRecordset gets a LoadBound path. Tests should cover bound values filtering rows on both engines and a parameter-count mismatch raising kErrDbBadArgument.